This file has its own private routine for converting wide Windows strings to UTF-8, separate from the project's shared text conversion. Conversion behaviour should be the same everywhere, so this output should go through the common conversion the rest of the code uses.

Right now `Field` replaces carriage returns, line feeds and tabs in a `std::wstring` with spaces. It then calls a file-local `ToUtf8`, which runs `WideCharToMultiByte` with `CP_UTF8` twice: once to size the buffer and once to fill it. The code is fine, but it is a private copy of a conversion the project already offers as `zyv::Utf16ToUtf8` in "platform/text.h". If that shared routine ever changes how it handles bad surrogates or empty input, this file would quietly behave differently. So I am deleting `ToUtf8` and calling the shared function.

The shared routine takes a `std::u16string_view`. On Windows `wchar_t` is 16 bits of UTF-16, so I build the view with `reinterpret_cast` over `s.data()` and `s.size()` instead of copying into a `u16string`. I also need to include `<string_view>`. A test should check that an empty string, ASCII, non-BMP characters and the whitespace replacement still come out the same. It should also pin down what happens to an unpaired surrogate, which now depends on the shared routine and probably needs a look.